In our custom grids, clicking a cell that cannot be typed into gives no sensible place for the typing that follows. This covers a non-editable cell, a fixed column, the empty area to the right of a row, a title, or the space below the last row. The keys typed next should land in the row that was clicked, in its nearest editable cell. A click that hits no row should leave the current cell where it is, so the text goes where the user sees the cursor. This should hold whether or not the editor was open when the click came.

Today a mouse press on the grid resolves to whatever cell lies under the point. When that cell is not editable, or when there is no cell at all, the typing that follows has no clear home. It may end up somewhere that does not match what the user sees. In the statement grids this is plain: a user clicks a month's income and expects the digits to go into that line's nature. So I want one place that turns a click point into the cell that should become current. I will add CelulaDoClique to TPruvCustomGrid and route the press through it.

The rule works like this. If MouseCoord gives an editable cell, take it. Otherwise find the row by asking MouseCoord at x = 0, because the first column's edge is always inside the grid, so a click in the empty area to the right still names its row. If that row is a fixed row, or falls outside AreaEditavel, return an empty coordinate so the current cell stays put. Otherwise scan the editable area's columns for the editable cell nearest the clicked column. When there is no column under the point, treat the click as being at ColCount, which picks the rightmost editable cell. I prefer this to simply refusing clicks on non-editable cells, because refusing would leave the typing on another row than the one clicked.

There are edge cases to settle. Ties go to the column found first, which is the left one, since the comparison is strict. A title row and the space below the rows must both leave the current cell alone. A click made while the editor is open has to close it cleanly, keep Valida true, and still move the typing. The press handler in the grid source needs to call the new function. Subclasses such as TPruvGridComprPJ and TPruvGridMeses probably need a look to confirm that their AreaEditavel and CelulaEditavel give the expected rows.

The test uses the existing four-by-four test grid, where (2, 2) is not editable. It starts at (1, 1), with the editor closed and then open after F2. It clicks the centre of a cell, found with a small Centro helper, or points past the last cell for the empty-right and below cases, asserting those points are inside the viewport. Then it types "x". It should pin down that exactly one write holds the "x", at (1, 2), (1, 3), (3, 3), (1, 1) and (1, 1) respectively, and that the grid stays valid.